When a runtime routine releases several objects and one Destructor raises, the routine keeps going. If a later Destructor then raises too, the unwinder walks past the frame whose return address already points into a handler and arms some other handler further out. The first exception is lost or mishandled. The second raise should replace the one already on its way to that handler, the way an exception raised in a Finally replaces the one passing through.

ArmFirstHandler walks the frame chain, reading each saved return address. It scans from that address to ScanEnd for a handler block, and when it finds one it stores the exception in the handler's local and redirects the return address. A frame that was already armed by an earlier raise now has a return address that leads into the handler block itself, not the call site. So the normal forward scan from ret is looking in the wrong place. It probably finds nothing or the wrong block, and the walk moves on to an outer frame. I need to recognise such a frame first. I'll step back kHandlerEntryOffset bytes from ret and check whether that spot is the start of a handler block: a short or near jump opcode (0xEB or 0xE9) followed by kMarkerHandler at byte 5. I'll also require ScanEnd to return an end at least kHandlerEntryOffset bytes past that spot.

When the frame is already armed, I swap the new exception into the existing handler local. I read the local's offset from byte 11 of the block and pass it to HandlerLocal. I lock the new exception, unlock the one it displaces, and return true without touching the return address again. If HandlerLocal fails, I still return true, since the frame is already redirected. A test should raise from two Destructors within one release routine and check that the handler sees the second exception and that the first is released. It should also check that an ordinary unarmed frame still goes through the FindHandlerBlock path.